When a compressed named-streams file is opened on a machine without enough memory to expand it, the user should get a clear refusal saying how much memory its contents need and how much is available. It should not be treated as a damaged file, and the collection should keep what it held. A compressed body of any length should still open whenever it fits in memory. This matters because telling someone a good file is corrupt misleads them.

Today `TNamedStreams::LoadFromBytes` checks the two flag bytes and deciphers the payload if needed. It then calls `LzhExpandBytes` inside a try block that builds a separate `loaded` set, with an `ok` flag guarding the swap. A failure there is probably routed to `Corrupt()`, which calls `OnCorrupt` and throws `ECorruptFile`. So a body too big for memory probably shows up as a corrupt file. The compressed body's first four bytes give its length. I can read that value before expanding and compare it with `MemoryAvailable()`. I use twice the length, because the expanded body and the items copied out of it are both alive at once. If it doesn't fit, I throw `EOutOfMemory` with both sizes via `MegaBytesText`. I need to check that this exception isn't caught and turned into corruption by the surrounding handler. The message should name the file when there is one. That means `LoadFromBytes` takes a file name, and `LoadFromFile` passes it along.

I prefer this to capping the declared length, which would reject valid large files. It also matches the writer side: `SaveToBytes` should refuse a compressed body over `UINT32_MAX` before writing anything, since the length field is 32 bits. Building a multi-megabyte item through a stream is clumsy, so an `AddBytes` that takes a string is useful. It applies the same name and size limits as `AddStream`.

The test fixes the memory figure with `SetMemoryAvailableLimit` and resets it to 0 in a guard. It saves a 3 MB item and loads it with a 4 MB limit, both from bytes and from a file. It expects the exact message, with "File" and "File \"path\"" respectively. It checks that `OnCorrupt` never fires and that "kept" is still the only item. Then it raises the limit to 8 MB and checks that the same file loads.